When writing a PNG or SVG to a path fails partway, the existing file at that path is already truncated or only half written. A full disk or a failing close can destroy a good file the caller meant to replace. The write should be all-or-nothing: the destination holds either its old contents or the complete new image. Links, permissions and special destinations such as pipes should behave sensibly. The exported entry points also need to work when a host calls them from several threads at once, without mixing up shared state.

Today `qr_encode_file` builds the PNG first, so a failing encode never touches the disk. Then `write_whole_file` calls `fopen(path, "wb")`, which truncates the destination at once, and only afterwards runs `fwrite` and `fclose`. If the write comes up short, or `fclose` reports a deferred error, the caller gets "short write" and the old file is already gone, replaced by a fragment. The SVG file entry point has its own copy of the same fopen/fwrite/fclose sequence with the same weakness. Writing the bytes earlier does not help, because the damage comes from opening the destination for writing at all.

The fix is to write into a fresh file in the destination's folder and rename it over the destination once it is complete and closed. I'll put that in the platform layer as `qr_replace_file`, returning a `qr_write_status` of ok, cannot_open or short_write. On failure it removes the temporary file and leaves the destination alone. Its declaration commits it to several cases. A symlink is written through to its target, and the link itself stays a link. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A destination that exists but is not a regular file, such as a device or pipe, cannot be renamed over, so it is written in place. Above that I'll add one shared `qr_write_output` that maps the status to the caller's own messages. The PNG path keeps "qr_encode_to_file: cannot open output path for writing" and "qr_encode_to_file: short write" exactly. The SVG path passes its own two strings, so neither path's error text changes. `write_whole_file` and the `<cstdio>` include then go away here. `len` is an int from the encoder and is cast to `std::size_t` for the new call.

The second need is threads. The style is process-wide. The last error and SVG document become thread-local in the other files, but calls still have to run one at a time. I'll hold a `qr_api_lock` for the whole body of every exported function: `qr_encode_to_file`, `qr_encode_to_memory` and `qr_free_buffer` here, plus the SVG entry points. `free` alone would be fine, but the rule is "every exported call holds it", and keeping it uniform avoids reasoning about exceptions. The lock is not recursive. That is fine because `qr_encode_to_file` calls only internal helpers (`qr_encode_file`, `qr_encode_run`), never another exported function. The other exported functions in the library still need a check for the same property.

The header comment at the top of the file should now say that a failing write, and not only a failing encode, leaves the destination untouched.

Tests should check several things. A simulated short write or unwritable folder must leave the old destination byte-for-byte intact, with no stray temporary file beside it. Both error messages must be returned verbatim. Writing through a symlink must update the target and keep the link. An existing file's mode must be preserved. Writing to a non-regular destination must still work. Several threads encoding to memory and to files at once must produce correct outputs and their own error texts.